The console's main window and its views are tied together by a hand-written frame and view interface in the MFC style. The frame has to cast each page to a view to call it, and each view holds a pointer back to the frame. The document reaches the views through a callback that hops threads by hand. Waiting for pending sends at exit polls on a timer. Tests swap in replaceable function members to stand in for the beep, the menu and the file dialogs. I want the frame and views to talk through ordinary Qt signals, with Qt-style names, and with a clean way for tests to stand in for the desktop.

Today MainFrame derives from both QMainWindow and ConsoleFrame, and it exposes SetRelayOutputs, SetTrayIcon, ShowCounts, SwitchView, ActiveView, MinimizeToTray, SetMessageText and SaveModified as overrides. In the other direction it uses dynamic_cast through asView. It calls OnActivateView, OnProgramCommand and OnInitialUpdate on whatever pages happen to be ConsoleViews, and sendPending() loops over the templates asking each one SendPending(). In createViews the document gets a setViewUpdater lambda. That lambda checks QThread::currentThread against thread() and either runs OnUpdate on every view plus updateTitle, or queues it. The frame knows each view's type, and each view knows the frame's interface. Every panel test therefore needs a RecordingFrame that implements eight methods.

I am inverting the arrangement. The frame emits viewActivationChanged(kind, active), programCommandRequested(command) and firstShown(), and each view connects to the ones it needs when it is built. The document notifies through a Kt64Document::programChanged signal, renaming UpdateAllViews to notifyChanged. The frame connects updateTitle to that signal after the views are created, so the views, which connected first, have already updated when the title changes. The hand-made thread hop goes away. That only holds if programChanged reaches the GUI thread safely when emitted from a transfer thread, which is probably fine through Qt's automatic queuing because the frame and views live on the GUI thread. The emitter side still needs a look. DevicePanel in turn reports relayOutputsChanged and alarmsChanged, and the frame gets a showAlarms slot that turns raised into kIconAlarm or kIconNormal on the tray.

The pending-send check becomes a push instead of a poll. With setSendPending(view, pending) the frame keeps a set of the views that have something in flight. When the last one clears while sendWait_ is visible, it hides the dialog and posts close, queued rather than called directly, because the view is still inside its own reply handler. That removes the 100 ms sendWatch_ timer. waitForSends then only builds and shows the progress dialog. One edge case is a view reporting false for something it never added. Erasing from a std::set handles that without harm.

For the test hooks I considered keeping the std::function members beep, popupMenu and chooseFile. They are public mutable state, though, and beep was guarded by an if in case a test cleared it. A small FrameDesktop class with virtual beep, popUp and chooseFile(parent, save, start) is cleaner. It is passed through Options::desktop, and a member realDesktop_ is used when that is null. chooseFile takes the parent explicitly instead of capturing this.

runProgramCommand now emits only when the active view is a schedule view (isSchedule). Before, it went to any active ConsoleView, and only the tree and list could act on a program command anyway. runServiceDialog no longer needs the frame as a ConsoleFrame, so it takes just the document and the parent. The view templates lose two fields that only matter to the old protocol. The rest of the work is renaming to camelCase: newProgram, openProgram, saveProgram, showAbout, aboutClosed, switchView, restoreFromTray, trayActivated, recentFiles, addToRecentFiles, and newDocument and saveDocument on the program. Callers elsewhere, the panels and the tests all have to follow these renames.

The tests should use a RecordingDesktop and check several things. A wrong access code counts one beep. The tray context menu pops up only while the window is hidden. Switching views emits deactivation of the old kind before activation of the new. A program command reaches the views only from a schedule view. Clearing the last pending send closes a waiting frame. The title updates after New and Open.